The rank badge and the honour badge widgets each carry their own copy of the same widget plumbing. Both size themselves from the badge's measured size, paint through the window's picture cache with room left for the glow, and show the server's words as a plain-text tooltip. The two copies can drift, and any fix then has to be made twice. Both widgets should share one implementation of this behaviour. They must keep showing server text as plain text, never markup. A badge with nothing to show must take no room and show no tooltip.

Right now `RankBadgeWidget` and `HonorBadgeWidget` are near-identical `QWidget` subclasses. Each overrides `sizeHint()` by taking the ceiling of its badge's `sizeOf`, and fixes its size to that hint. Each has a `paintEvent` that sets the painter's layout direction and calls its static paint with `VorlenTheme::of(this)`. Each intercepts `QEvent::ToolTip` and calls `QToolTip::showText` with `Qt::convertFromPlainText`. The two static `paint` functions repeat the same cached drawing too. They widen the pill rect by `spec.size` on every side for the glow, open a `PictureCaches::Use` on `windowPicturesOf(p)`, and hand that area to `PiecePaint::drawCached`.

The only real differences are which size, which paint call and which tooltip text. So I'll move everything else into a base class, `BadgeWidget`, in a shared header the two badge headers include. Subclasses override `badgeSize()`, `paintBadge(QPainter&, const VorlenTheme&)` and `tooltipText()`. The base owns the painter setup, the tooltip event and a `fitBadge()` that fixes the widget to the rounded-up size and schedules a repaint. The cached drawing becomes a free helper, `drawBadgeCached`, which takes the pill rect, the glow margin and the cache key. The static `RankBadge::paint` and `HonorBadge::paint` also serve callers that paint badges without a widget, so that code has to stay a plain function and not live in the widget. That lets both files drop their tooltip, help-event, text-document and window-picture includes.

Two behaviours need care. First, the tooltip event must return true even when the text is empty. Otherwise an empty badge falls through to the default handling, and that would change what the old code did. Each subclass now decides emptiness in its own text. The honour badge returns an empty string when `HonorBadge::visible` is false, and the rank badge returns whatever `RankBadge::tooltip` yields. Second, sizing has to go through a fixed size and not just a hint. A rank badge whose player becomes unplaced through `setSpec` should collapse to zero, with its minimum and maximum at zero as well, so a layout that once held it shown gives the room back.

The header for each widget loses its `sizeHint`, `paintEvent` and `event` overrides. `badgeSize()` can stay inline there, since it only forwards to `sizeOf`. The header for the shared base and helper still has to be written, and I should check that nothing else overrides or calls the removed members directly.

The test should build both widgets with titles that contain markup. It should check three things: the shown size equals the rounded-up `sizeOf`, the tooltip shown after a help event equals `Qt::convertFromPlainText` of the words, and that tooltip still contains `&lt;`. Then it should unplace the rank badge and check that its size, minimum and maximum are all zero and that it shows no tooltip. An honour badge with no category should report a zero size hint and also show no tooltip. Hidden tooltips linger for a moment, so the test needs to seed a known tip first and expect that tip to remain.